Nothing on the drawing canvas can say how much room a piece of text will take before it is drawn. So layout code, such as placing a title or a label on the printed rib sheet, cannot size or position text to fit. I want a way to ask the canvas for the width and height that drawing a given text would fill in the current font, without drawing anything. The answer must match what is actually drawn, on the screen and on a printed page.

Today the Qt canvas builds its font inside TextOut. It makes a QFont from fontName_, sets its pixel size to FontHeight(), and measures the ascent with QFontMetricsF on the painter's device so the text sits at its corner. No other code can get that font, so any measurement would have to copy this setup and could drift from it. I'll move the font construction into a private CurrentFont() helper, use it in TextOut, and have the new TextExtent override use it too. Measuring and drawing then agree on name and size.

TextExtent returns horizontalAdvance and height, each rounded up with std::ceil so the cell is never smaller than the ink. This needs <cmath>. The metrics have to come from the device being drawn on, as in TextOut, because the page's resolution differs from the screen's. Before a page is attached, painter_ is null, so I fall back to plain QFontMetricsF(font), which uses the screen. The interface gains a pure virtual TextExtent and a small TTextSize struct, so every canvas has to implement it. The recording test canvas needs a deterministic answer: a 300-dpi cell from the stored font size, with UTF-8 continuation bytes not counted as characters. The null stub can return zero. Tests should check that TextExtent records nothing and that its width grows with the text.